TLS connections to hubs fail the handshake even when the hub's certificate chains to the CA set in "/General/SSLCAFile". Real hub certificates name only the hub itself, by a common name such as its ID, and carry no subjectAltName for the address or DNS name users actually dial. The client rejects them for a name mismatch, both on outgoing connections and on reverse connections a hub opens. The client should accept any server whose chain verifies against the configured CA, whatever name the certificate holds. Certificates from other CAs must still be refused.

Today the TCPTransport TLS set-up checks two things: the server chain against the CA file, and the certificate's name against the host dialled. For a DNS host, the name has to appear as a DNS subjectAltName. For an address host, certificateNamesAddress compares the dialled address only with the certificate's IP subjectAltNames. That covers bracketed IPv6 and IPv4-mapped forms, and it deliberately ignores a common name. The test table pins this down: "dnsNameMismatch", "addressOnlyAsCommonName" and "addressNotInCertificate" are all expected to fail. On a reverse connection the host is only the peer's source address, so the same address rule applies there.

The trouble is that hubs do not issue certificates like that. A hub's certificate carries its own identity as the common name and nothing else. The user dials an IP or a local DNS name that no certificate mentions. Every real hub therefore fails with the verify error even though its chain is fine.

I could widen the name check to accept a common name, but that still would not help. The hub's ID is not what anyone dials, and the client has nothing to compare it against. Adding a configured "expected name" per host would push the burden onto users for no gain. So I will keep chain verification against "/General/SSLCAFile" as the only test and stop comparing names at all. certificateNamesAddress then has no caller in this path. I still need to check whether anything else uses it before I remove it. hostIsAddress stays, because it is probably what decides whether the host goes out as the TLS server name. Only real names should be sent there, never addresses.

For hostIsAddress the edge cases are plain IPv4, plain and bracketed IPv6 such as "[fe80::1]", and "::ffff:127.0.0.1", which all count as addresses. "hub.example", "localhost" and "[hub]" do not count as addresses. Refusals on reverse sockets should keep going through the same path as before. That means "Reverse SSL Error -0x2700 during SSL handshake when connecting to 127.0.0.1:<port>" plus the verify-failed text, and afterwards the stream must fail reads and sends rather than fall back to plain data.

On the test side, the certificate helper issue needs an optional CA argument (defaulting to "ca") so I can sign with other-ca as well. I then add two certificates. "hub" has common name ZK0123456789, no subjectAltName, and is signed by the test CA. "foreign-hub" has the same name but is signed by other-ca. The server-verification test gets a new name and a header comment saying names are not compared. The old mismatch cases flip to success, and new cases check the hub by name and by address. Both foreign-hub cases, plus the hub with only other-ca trusted, must still fail, so the chain check is visibly kept. The file's opening comment should drop "names".

The TlsPeerName test shrinks to a table for hostIsAddress alone. The reverse-socket constructor test loops over "ip" and "hub", so a hub's own name is shown to be enough for a source-address host. The refused-reverse test loops over two cases: "ip" with only other-ca trusted, and "foreign-hub" with the real CA. Both are expected to log the -0x2700 error and to refuse the stream.